The report-layout benchmark stops building once the store is no longer tied directly to SQLite. Database no longer gives a raw SQLite handle, and its column helpers no longer take a raw statement pointer. The benchmark still has to replay recorded statements against the real SQLite connection, and it still has to read column values and currency names from a raw statement while it formats row texts. It should build again and measure the same work as before.

Today the benchmark's row visitor takes a raw sqlite3_stmt. For each field it calls Database::fieldValue(stmt, column, field) and, when a currency column index is zero or more, Database::columnText(stmt, currency), then hands both to FieldFormat::displayText. The first-page and whole-print measurements pass db.handle() into bench::alternateReplayed. Database is becoming a front over a storage engine. The header drops the sqlite3 forward declarations and gains a SqliteEngine forward declaration, and RowStream now reads columns through ColumnView values, not raw statement calls. So the pointer-taking helpers and db.handle() probably no longer exist in that form.

The bench still works at the SQLite level on purpose: the replay compares the engine against bare statements on the same connection. So I keep the raw statement and reach the handle through db.sqlite()->handle(), which is what the search benchmark now does too. For columns I turn the raw statement into a ColumnView with SqliteEngine::columnView(stmt, index). I pass that view to the view-taking Database::fieldValue. For the currency name I use Database::columnValue(view).toString(), and an index below zero still gives an empty QString. I need to check that columnValue and columnView exist with those signatures, and that db.sqlite() can't be null for a store opened from a file. A SQLite store should always have one.

The visitor's behaviour has to stay the same. A test, or simply the benchmark's checksum, should show that the summed display-text lengths for a page match what they were before. That covers NULL columns and rows with no currency column in particular.